The camera-path measurement leans on the analysis's coarse path. That path seeds every pair's search and also sets how many frames are measured. It carries only shift and turn, never zoom. The measurement should stand on its own, given only a frame count, and it should also report the camera's zoom for each frame.

Today the measured path holds a position and angle per frame plus the segment starts. Each pair search is seeded by coarse_guess, which takes the step from frame k − 1 to k of the analysis path, divides it by sx and sy, and returns nothing beyond the path's end. measure_camera_path also takes its row count from that path. So the quality of the measurement depends on the block matcher's whole-pixel guess, and there is nowhere to record zoom. I want the pair search to find motions without a seed. A camera choice made over the whole clip then picks the camera's motion among each pair's candidates. That makes coarse_guess dead, so I delete it along with its test.

In this header I add a log_zoom vector, one entry per frame, which is 0 at frame 0 and positive when the content grows. add_measured_pair and start_measured_path probably need to fill it so it stays the same length as path. Likewise, the padding for a short video in measure_camera_path has to extend log_zoom along with path. The callers and the pair_motion tests drop the guess argument. A test should check that log_zoom has the same length as path and starts at 0, and that a cut still splits segments.